The quote book always follows the Windows user's default locale. Month names come from that locale, and so does the lower-casing used when matching text. There is no way to run it under another locale. Someone whose quote book is in a different language than their Windows UI ends up with month names and case folding that don't match their content. Testing against a fixed locale also isn't possible without changing the machine's settings. I want to be able to pick a locale for the platform layer, check whether a locale name is one Windows knows, and keep today's behaviour when no locale is chosen.

Right now QuoteBookPlatformWin uses LOCALE_NAME_USER_DEFAULT in every locale-dependent call. The anonymous-namespace helper localeInfo passes it to both GetLocaleInfoEx calls, first the sizing call and then the fill call. monthName goes through that helper. toLower passes it to both LCMapStringEx calls. Nothing can pass in a different locale, so the fix is to thread a locale name through these points rather than add a second code path.

I'll give the class a constructor that takes a std::wstring locale name and moves it into a member. A small private accessor, locale(), returns LOCALE_NAME_USER_DEFAULT when the stored name is empty and the stored c_str() otherwise. An empty name then means "user default", so existing callers keep working without knowing about locales, provided the constructor argument is defaulted in the header. I still need to check that default. I'm giving localeInfo an optional locale parameter that defaults to LOCALE_NAME_USER_DEFAULT, not replacing the constant, because localeDateNames and any other helpers in that namespace probably still call it with one argument. Those should keep the user default, at least until I look at whether they should follow the configured locale too. For validation I'll add a static isKnownLocale that wraps IsValidLocaleName. Callers can then reject a bad name up front, since GetLocaleInfoEx would otherwise just fail. On failure, monthName returns an empty string and toLower returns the input unchanged.

Edge cases. The pointer from locale() points into localeName_, so it is valid only while the object lives and the string isn't modified. It's used immediately inside each call, so that's fine. An invalid name that gets through anyway degrades to the empty and unchanged results above rather than crashing. Both calls in each pair must use the same locale, or the buffer sizing could disagree with the fill.

The header needs the constructor, the static, the accessor and the member. Whatever reads the user's choice, probably a setting or command-line option, has to build the platform with it and call isKnownLocale. The line-trimming helpers in the scanner code are a separate addition and don't touch this file. Tests should check that an empty name gives the same month names as the user default, that a name like a known English or French locale gives that language's month names, that isKnownLocale rejects garbage, and that toLower under a locale with special casing rules (for example Turkish dotted I) differs from the default.